The test helper that drives the server program as a child process can only wait for an output line that begins with a given prefix. The server's trace lines for table creations and table entries carry their interesting text in the middle of the line, after a timestamp or level prefix. Tests therefore cannot wait for them. Tests need a way to wait for the first line that contains a given piece of text anywhere, with the same time-out and output-keeping behaviour as the existing prefix wait.

Today `WaitLine` does all the work itself. It reads from the child into `pending_`, splits off complete lines, appends each one to `output_`, and returns the first line whose start matches `prefix`. It returns empty when the deadline passes or the output ends. A new test wants to wait for text such as "table 1 created: stake 1000, normal game" or "table entry of account N refused", and those sit inside the line, so a prefix match misses them. I could copy the whole read loop into a second method, but then two copies of the deadline and poll handling would drift apart. Instead I move the loop into a private template `WaitFor` that takes a line predicate. `WaitLine` passes a prefix comparison and the new public `WaitLineWith` passes a `find` check.

Behaviour has to stay the same: every line read still lands in `output()`, a time-out still gives an empty string, and matching still happens only on complete lines. After `WaitFor` I reopen `public:` so the wait-for-exit method and the members that follow stay public. The traces test should pin down both a refused entry and a successful create and entry, all found through the substring wait.